Opening a large project still freezes the main window before the progress bar ever shows up. The form reads the whole file into memory on the GUI thread and checks the project magic there too. Only after that does the sliced, cancellable read begin. For files of tens of megabytes, that first read alone costs far more than one turn of the event loop. Large files should also have their bytes taken in off the GUI thread, so the progress dialog comes up at once. A file that cannot be read, or is not a project, must still be refused with the same message and must leave the open project untouched.

At present TProjectOpener only takes a QByteArray that already holds the whole file. The constructor builds the QBuffer, seeks past TProject::Magic(), creates the aside project with CreateAside() and sets up TProjectReadSteps straight away. The form calls TProjectFile::ReadFileBytes and checks startsWith(Magic) before it builds the opener. So for a large file the expensive disk read happens in one blocking call on the GUI thread. The slicing and the picture worker only help with parsing, not with getting the bytes in.

I want a second constructor that takes a file name and starts a std::async worker. The worker calls ReadFileBytes and, if that succeeds but the bytes lack the magic, returns TProject::NotAProjectMessage() as the error. The opener already polls a worker in the same way with FPictures and PicturesPending, so a second future, FFile, fits that pattern. This is better than a QThread or a signal from a worker object. Until the future is ready, StepOnce returns true without doing anything. RunSlice re-arms the timer at kPicturesPollMs whenever either worker is busy, so I fold both checks into one WorkerBusy. When the future completes, FilePending either sets FEnded and emits Refused with the message, or moves the bytes in and calls BeginSteps. BeginSteps is the setup pulled out of the byte-array constructor, so both paths build the stream, the aside and the steps the same way. On the file path, CreateAside happens only after the file is accepted, so nothing is read aside for a refused file.

Several states need care. Percent used to dereference FStream whenever the bytes were non-empty. Now FStream can be null while the file is still loading, so it should report 0 then, and 100 once ended. After FilePending returns, StepOnce must check FEnded again, because a refusal ends the read inside that call. The destructor must wait for the file future so the lambda never outlives the opener. Cancel waits for it and then clears the future, so a later poll does not take the bytes in and start the steps. RunToEnd waits for the file, calls FilePending once to begin or refuse, and then runs the steps. If the file was refused, StepOnce just returns false.

The form has to split by size using QFileInfo. Small files keep the synchronous read and magic check, and then call RunToEnd. Large files get the file-name constructor and a Refused handler. That handler clears FOpening, deletes the opener later and shows the warning, so the maps, tabs, file name and caption stay as they were. The Read connection is made for both paths, and the progress dialog stays as it was for the large one. It needs checking that nothing else uses TProjectOpener in a way that assumes FStream always exists.

I considered doing the read in the form with a future of its own. Keeping it in the opener keeps the polling, the cancelling and the progress in one place, and lets the existing progress dialog cover the file read too.

The test for files that cannot be opened should run each case twice. It should force the large path with SetLargeProjectBytes(0) and the small path with the maximum value. It should then wait until Form->Opening() is empty and check the same warning text and unchanged maps. That proves that refusal from the worker behaves exactly like the synchronous refusal for a non-project file.